During a Chebyshev line fit the progress bar sits at zero for the whole multi-candidate start, which can be long on large hulls, then runs only through the iteration. Progress should cover the start as well. A caller using the line fit as one step of a larger job should be able to give it part of the bar without it being reset.

Today minimaxLine sets progress to 0 on entry and to 100 at the end. The parallel loop over hull-edge candidates reports nothing. chebyshev::iterate then moves the bar using a step of 100 / maxIterations. So the start is invisible, and a composite caller's progress gets wiped. My plan is to stop resetting inside minimaxLine and take a progressSpan parameter that defaults to 100. The candidate loop gets half of it, split evenly per candidate. iterate gets the other half through a matching progressSpan parameter, also defaulting to 100, so its other callers keep their behaviour. The no-hull path adds the full span at once. approximateChebyshev now sets progress to 0 itself.

Because OpenMP threads share the atomic float, and fetch_add on atomic<float> is not something I want to rely on, I'll use a small compare-exchange loop. The final write of 100 goes away. I still need to check that iterate fills its half when it stops early on tolerance or abort, and that no other caller of minimaxLine relied on the reset. On abort, the header should say the start keeps its best candidate so far, the iteration keeps its last accepted axis, and the radius always matches the returned axis. Tests should check that the bar never goes backwards, sits at about half the span after the start, and ends near the full span despite float rounding. A custom span should add only that amount on top of an existing value.